The test support code walks record fields in two places that nearly duplicate each other. One visitor encodes each field and checks that no full name repeats. The CLI export test keeps its own private visitor that lists every field under its full name with its value. The environment-variable helper in that test is also local. The shared helpers should cover both needs so the tests use one walker instead of two that can drift apart.

FieldEncoder currently handles Enter and Leave through a FieldPath and writes each Int, Double and Flag into a ByteWriter. Its Note step records the full path name in a set and marks any name it has seen before as repeated. The export test's FieldList does the same path tracking but stores (full name, value) pairs in order. It is a second copy of the same traversal. I plan to give FieldEncoder an ordered list of name/value pairs, filled in Note, which now takes the value as a double. Every int32_t and uint8_t fits exactly in a double, so the export test's numeric comparison should behave as before. Its values member is probably typed to match the test's Values alias, which I still need to check. I make Note compute path.Of(n) once, store it, and use that stored string for the repeat check, instead of building the name twice.

I considered keeping a separate list visitor in the shared header. Folding it into the encoder is simpler, because the byte output and the name list then come from one walk and cannot disagree. The class comment should now describe the class only. The claim that the fields are exactly the written bytes belongs on ExpectFieldsAreTheBytes, so I move it there. The CLI test then includes the records helper and swaps its local environment function for a shared SetEnv(name, value), where a null value removes the variable. A good check is that ExpectRecord still matches the exported CSV in field order.